When a label has shrink-to-fit turned on and its text is too wide, the text still doesn't fit properly. It can spill past the edge or look cut off, because the reduced font size comes out slightly off. The shrink also ignores the label's margins, so text can run into the edge of a rounded background. Shrunk text should fit exactly within the label's content area, stay clear of the margins, and remain vertically centred. Labels whose text already fits, or that don't shrink, should look the same as before.

Right now drawingFont() compares the text's horizontal advance against width() and scales the point size by width()/textWidth, times 0.999. paintEvent then sets that font on the painter and centres a box vertically inside bounds. This goes wrong in two ways. First, Qt ends up rounding font sizes to whole pixels, so the shrunk point size often renders a little wider than intended and the text still overflows. Second, width() includes the label's margins, so even a correct shrink lets the text reach the edge of the rounded background. Using contentsRect().width() fixes the second issue.

To fix the first, I want the ratio as a number of its own, so I'm pulling it out into shrinkFactor(). It returns 1.0 when shrinking is off, when the available width is zero or negative, or when the text already fits. Painting then keeps the label's own font and applies a painter scale by that factor. The unscaled font is laid out in a rect of the inner size divided by the factor, and that is scaled down, so the rendered width matches the measurement exactly. Continuing to tweak the point size would be guesswork against Qt's rounding. drawingFont() stays, probably because preferredHeight() or other code relies on it, and it now uses shrinkFactor() too. It also skips the change when pointSizeF() isn't positive, which covers pixel-sized fonts. The text height is measured in unscaled space and multiplied by the factor, and the translation places the box centred within contentsRect().

The header comment needs updating to describe the factor. Tests should check three things. A long string with margins set should paint entirely inside contentsRect(). shrinkFactor() should be 1.0 when the text fits or shrinking is off. Vertical centring should stay intact.